The text boxes that the CLI, tests, benchmarks and fuzzer set up are named tFiles, tPieces, tDev and tTraffic. These names echo old window controls and do not say what each box holds. Renaming them to say their role would make the code easier to read and keep consistent.

In this CLI helper, AddLikeTheWindow builds a CliSession and hands session.tFiles to filelist::FileList. Afterwards it reads session.tFiles.Text() to collect the complete lines into order. The name tFiles only hints at a text box. Its siblings are worse: tDev holds a report, not anything about a device. The other harnesses declare their own sets of boxes with the same prefix style. I'm renaming the whole family together so that a reader sees one vocabulary everywhere: filesBox, piecesBox, reportBox and trafficBox.

In this file the work is only the member access on CliSession, in two places. The CliSession definition itself must rename its member to filesBox, and probably its other boxes too, so I still need to check that struct. I'm not touching behaviour. The box capacities and argument order stay the same. The existing tests and benchmarks, renamed alongside, should still pass unchanged, and that is enough to confirm nothing but names moved. A build across all targets will catch any missed reference.